The record tests cover edge cases such as a stop arriving during start, but nothing checks an ordinary timed recording from start to finish, and nothing does so for both capture paths, with and without the tap. We need one check that works either way. It should confirm that a one-second recording produces 16 kHz mono float samples and replaces any stale output file. It should confirm that the reply reports the right counts and duration, and that the start time is written. Only the tap may leave loud samples unclamped, and every server resource must be released afterwards.

Right now `Rig` builds a fake environment, gates, sound server and screen, plus a `RecordingPlatform` whose clock is fixed at 1700000000.5. `request` asks for a recording into `out.raw` with a start file alongside. The existing test only covers a stop during start. No test feeds audio during the recording loop and checks what ends up on disk and in the reply. So a regression in resampling, in clamping, or in releasing streams on one path could go unnoticed. I want a single test that runs both paths the same way, looping over `tap` true and false, so the two paths stay in step.

To feed audio, I give the rig a small method that hooks `env.onSleep`. On every pause it delivers a tone of a given value to `system_output.monitor` in `kSinkFormat`, 4800 frames by default, which stands for 100 ms of audio per 100 ms pause. A one-second request should then pause exactly 10 times and see 10 buffers. Resampling down to 16 kHz mono can lose a few samples at the edges, so I bound `sampleCount` above 15800 and at most 16000 instead of asserting an exact count. The reply must match `encodeReply` with `bufferCount` 10 and `durationMs` equal to `sampleCount / 16`. The file decoded with `floatSamples`, which the test helpers probably already provide, must hold exactly `sampleCount` samples. That also proves the "stale" contents are overwritten, not appended to.

Delivering a value of 1.5 separates the paths. The last sample should be about 1.5 with the tap and clamped to 1.0 without it. The start file must read "1700000000.5". Finally, I reset the screen before checking `server.held()` is zero, because the screen may still hold a server resource of its own. I will note in a comment on that check that everything was released.